In the I/O Name Select dialog, both the list of available names and the list of selected names open too narrow. Longer I/O names get cut off or force horizontal scrolling. Both panes should open wide enough to read typical names without resizing the dialog.

The CIONameSelDlg constructor builds two QListWidget controls. m_list (IDC_NAMES) is the multi-selection source list, and its minimum size is 320 by 360. m_selected (IDC_SELECTED) shows the chosen names, uses NoSelection, and has a minimum of 200 by 360. Its entries are probably filled in by OnSelChange when the selection changes. The selected pane is the narrowest, so names there truncate first.

The smallest fix is to raise the minimum widths and leave the heights at 360. I'm setting m_list to 340 and m_selected to 260. I could make the layout stretch the lists instead, but a larger minimum guarantees the opening size without touching the layout code. The dialog as a whole gets wider, so I still need to check that the "View" group box and the rest of the layout handle the extra width. A test, or a manual check, should confirm both lists report the new minimum widths and the unchanged 360 height.